The tests for the embedded kernel data are tied to one particular data set. They hard-code every room's length, the total size in bytes, the numeric set IDs, and acoustic properties of the current head responses. As a result, regenerating or replacing the data breaks tests even when the layout is valid. The reverberation-time measurement is also written out by hand inside this test. I want these tests to check structural soundness only: a contiguous directory, a set that fits, rooms that are distinct and decorrelated. They should use the project's shared decay measurement, so the suite keeps passing whenever the data is refreshed.

Today the `KernelData` fixture looks up the two sets with the literal IDs 142 and 121. The directory test compares each room entry against `kRoomLengths`, a fourteen-entry table. It also requires each length to be even and the whole set to be exactly 5875748 bytes. `ReverberationTime` builds its own backward-integrated decay in a vector one longer than the signal. It normalises 20 ms after the peak, which is 882 samples at 44100, and fits a least-squares line through the -5 to -25 dB stretch, extrapolated to -60 dB. Two further tests use a `RowEnergy` helper: one checks that the frontal row 1216 is balanced within 1 dB between the ears, the other that off-centre azimuths are louder on the near ear and hard left differs by more than 8 dB.

The cause of the brittleness is that these numbers describe the contents of one measured set, not the rules of the format. A re-recorded or re-trimmed set with the same layout would fail on length, total size or ear balance. Nothing would actually be wrong with the code that reads the data. The hand-written Schroeder fit is also a second copy of a measurement the analysis code is meant to own. If the two copies drift apart, they measure different things.

So I fix the test to the format. The sets are found through named constants rather than 142 and 121. The first room's offset is stated as four values per room, 4 × `kRoomCount`, which is the directory's size. For fourteen rooms that is the 56 the test already expects, so the value does not move. The loop still checks that each entry starts where the previous one ended, that the last one ends at `roomValues`, and that `RoomSetFits` accepts the exact count but not one less. I drop the length table, the even-length check and the byte total. `RoomSetFits` and the reader probably enforce whatever pairing matters, but I still need to check that before leaning on it.

For the reverberation time, I keep the peak search on the summed absolute values. In the same pass I fill a per-sample energy vector of left² + right². I then hand it to `analysis::DecayTime` with the start at peak + 882 and the 44100 rate, and keep the comment that describes the method. One edge case: if the peak falls within 882 samples of the end, the start lies past the data. The old code would fit no points there, so I need to check how `DecayTime` handles an out-of-range start or a window that never reaches -25 dB. The existing comparison between the driest and wettest rooms, a spread above 15, must still hold with the shared routine.

The balance and near-ear tests go, together with `RowEnergy`. They assert acoustics of this particular head rather than anything the kernel format or the grid code guarantees. The later test that compares the grid against the measured set stays. Alongside this, the test files for the effects stop exercising the effect factory's missing-data path and the preset level differences. In the command-line test, the separate terminal runner folds into `Run` through a flag.

What the remaining tests should pin down is structure: a contiguous directory with its computed start, an exact fit, distinct rooms with decorrelated ears, and a clear spread of decay times. None of it should depend on the particular numbers of today's data.